When files are uploaded over FTPS to a server that speaks TLS 1.3, the end of a file can go missing with older libcurl builds, such as 7.88 on Debian 12. A server that reads slowly may still report the transfer complete. Uploads should arrive whole with every supported libcurl. If a server refuses the safer TLS setting, the error should explain why.

Today each step of FtpClient sets the user name, the password and CURLOPT_USE_SSL (required unless plain FTP is allowed), and leaves the TLS version to libcurl. Before 8.9.0, libcurl closes an FTPS upload's data connection without reading the session tickets a TLS 1.3 server sent after the handshake. The client's kernel answers with a reset, so the server loses the tail it had not read yet, and it may still report success. The header's notes mention the problem, but the code does nothing about it. Under TLS 1.2 nothing arrives after the handshake, so I will cap FTPS at exactly TLS 1.2, minimum and maximum, using CURLOPT_SSLVERSION. I only do this when plain FTP is not allowed and the loaded libcurl needs it. The check has to use curl_version_info at runtime, not the headers, because the program may run with a different library than it was built against. Newer libcurl keeps its defaults.

The catch is a server that offers only TLS 1.3: it will now fail the handshake. So in fail(), when the code is CURLE_SSL_CONNECT_ERROR under the same condition, I add a sentence to the error. It says TLS 1.2 is being kept on purpose, names the running libcurl version, and notes that the server may accept TLS 1.3 alone. The test server needs a way to choose its TLS versions. Tests should confirm that every file arrives whole over TLS 1.3, and that a TLS 1.3-only server shows the explanation.